Each ear's tonality lane analyses its posted hops one at a time on a single thread. The whole per-ear analysis, from the front end through the block analyses of every band group to the frames, runs serially there. That lane is the bottleneck, so a stereo analysis cannot keep up when the per-hop cost is high. The goal is to spread a lane's block analysis over another core. The frames each hop produces must stay exactly as they would be if the hops were analysed one by one, failures included.

Today `lane_loop` takes each posted slot, calls `analyzer->process` on the lane's ear samples, and records any exception in `slot.failure`. It then swaps the analyser's frames into `slot.made`, bumps `next` and publishes `finished`. Everything for one ear happens on the lane thread, hop by hop. The block analyses of the band groups are the heavy and independent part, so the plan is to run them in parallel with a helper. The front end and the frames stay on the lane, because they are sequential.

A helper hand-over costs too much to pay once per hop, so I batch up to `kLaneBatch` hops. The lane pushes the front end of every hop in the batch and records the resampled total at each hop's end. Then it runs two groups' block analyses while an `EarSplitWorker` runs the other two, through `run_pair`. Two groups can't share FFT scratch, so the helper needs its own `TonalityFftBank`. The helper therefore gets a bank created in the constructor, with the worker emplaced next to it. While analysing, I store each group's `results_made` after every hop. Then `produce_frames` for hop i sees only the results that would have existed at its end. That way frame boundaries match the one-by-one path exactly. The lane still publishes `finished` only after the whole batch.

The edge cases are short batches, where `posted - next` is less than the batch size, and failures in the middle of a batch. The failure has to land on the right slot, and frames must still be swapped into each slot. The analyser needs to expose `push_front_end`, `analyse_group_blocks`, `resampled_total`, `groups[g].results_made` and `produce_frames`, and those still need checking. A test should compare frames hop by hop against the serial analyser, across batch sizes from one up to the limit.